The headers are included by bare names such as "fit_forms.h" or "report_viewer.h". That only resolves when the frontend folder and the test folder are each on the include path. Includes should instead name their place in the source tree, so that same-named headers in different parts cannot collide and a reader can tell where each header lives.

This test file for the fit forms and expansion parameters pulls in fit_forms.h, message_form.h, parameters_form.h, report_viewer.h, submit_sequence.h and the shared frontend_test_support.h, all by bare name. That only works because the build puts the frontend directory and the test directory on the include path. Other parts of the project already include by a rooted prefix, for example "exchange/expansion_file.h". So I'll root everything at the project top: "frontend/..." for the GUI headers and "tests/desktop/frontend/frontend_test_support.h" for the helper. The other option would be to keep adding per-directory include paths, but that leaves bare names free to collide and keeps each header's origin hidden.

The same rewrite has to go through the other frontend sources and tests, including the platform/ headers, which become frontend/platform/, and the models, driver and plot headers. Some renames come along with it, such as module1.h becoming session.h. The build's include paths probably still need a look so that the project root is on them. No behaviour changes. The existing tests passing after a clean build is the check, and a build with the old per-folder include paths dropped would show whether any bare name is left.